Bitmap today lives at the top of the dorvane namespace. The Qt conversion helpers sit under gallery, and the JPEG codec functions are in the same top-level space. Move the picture type and its codec and Qt helpers into one imaging namespace so callers, including this X11 root-window setter, name them consistently.

This X11 wallpaper setter has a LoadPicture helper. It reads a BMP through QImageReader and rejects sizes over kMaxPixels. It then turns the QImage into a Bitmap through gallery::FromQImage, and apply() holds the result in a local Bitmap before handing it on to the x11 code. The type and its conversion helpers are being regrouped under dorvane::imaging. The unqualified Bitmap and the gallery:: prefix here would then stop resolving, so this file has to follow. I qualify the return type of LoadPicture, switch the call to imaging::FromQImage, and qualify the local in apply().

I could add a using-declaration at the top of the file instead. Other callers write imaging::Bitmap explicitly, though, and that keeps the origin clear next to the x11 and gallery calls. The behaviour is unchanged: the same size check, the same error text and the same flow into SetRootPicture, which now takes an imaging::Bitmap. The existing tests only need to build and pass again. A separate check that gallery still offers no stale FromQImage would be worth a look.